In the project list, a running project's row is highlighted yellow, and a running or chosen row is darkened. On those backgrounds the project's name and time can become hard to read, because the text colour does not adapt to the darker or tinted background. These texts should always keep enough contrast against whatever background the list gives the row, so users can read their projects at a glance.

The test file for ProjectData already has a ProjectDraw fixture whose project.Draw takes a background colour. The list passes the yellow 0x42E2EC for a running row, and a darkened variant from ChangeLuminance(…, -50) for a running or chosen row. The name and time are probably painted in fixed or palette colours that are chosen without reference to that background, so the darkened backgrounds can leave them below a readable ratio. Other parts of the project are moving to one shared measure: ContrastRatio and a TextContrast target in platform/Colors.h, and ReadableTextColor, which pushes text toward black or white only as far as needed. The drawing of names and times should go through that instead of getting a separate fix for each colour.

The test paints into a 360×48 image for three backgrounds: plain yellow, darkened yellow and darkened 0xF4F4F4. It scans the name area (54,5,120×17) and the time area (54,23,60×20). In each area it takes the pixel with the highest contrast to the background and requires at least TextContrast × 0.97, which allows for antialiasing. Taking the best pixel means the test checks that glyphs reach the target without depending on font layout.